An EXR whose only channels are unprefixed non-colour ones, such as a bare "Z", reports no layers at all, so the viewer has nothing to show for it. Such channels should appear under an "other" layer, matching how the channel registry files them, so these images open by their first layer.

Right now LayerOf maps every channel without a dot to "rgba". Frame::layers then skips any channel that lands in "rgba" but is not R, G, B or A. A frame holding only "Z" therefore yields an empty layer list, and the viewer cannot fall back to a first layer. I could special-case this in layers(), but the real fault is that LayerOf names the wrong layer. If LayerOf returns "other" for unprefixed non-colour channels, the skip in layers() is no longer needed and the rule lives in one place. It then agrees with the channel registry. Prefixed names still take everything before the last dot.

The comment on layers() in the header needs to mention "other". layerChannels goes through the same lookup, so it probably resolves "other" correctly as well, but I still need to check that. The smoke test should write a bare "Z" channel, not "depth.Z". It should expect the "has no rgba layer" status and assert that the active layer is named "other".